The rule for "is this send finished, or stuck waiting for the user?" is copied into more than one caller: the command-line sender and a test driver. It should live with the send itself, so the copies cannot drift apart and new callers get the same answer.

Today the command-line send path has its own Ended function and a test driver has SendEnded, and both switch over SendTransfer::State the same way. Completed, Refused, Broken and Closed count as ended. Connecting, WaitingForArchive and Streaming count as still going. Preparing counts as ended only when the view's statusColour is SendView::Colour::Failure, which is the case where the path could not be read and the send waits for the user. The logic knows internals of SendTransfer that callers should not need.

I'll give SendTransfer a const Settled() that holds this switch, using m_state and m_view. In the header I'll document that it covers a failure while preparing. Keeping the switch exhaustive without a default means a new State brings a compiler warning at the one place that matters. The null-pointer check stays with the callers, as !send || send->Settled(), because a member function cannot answer for a deleted object. Tests should pin down that an unreadable path reports settled straight after FirstShow, and that a send which is still connecting does not.